Passing a null TavResult to any exported reader function crashes the host today. The frame writes through the record unconditionally: it clears it, fills failures and fills success. Foreign-function callers can easily pass null by mistake. Such a call should instead do nothing and return the function's failure value: no reader opened, no subscription made, no output written. The public header should document that behaviour.

The ExportedCall frame owns every exported function's contact with its TavResult. The constructor memsets the record, RequireThat calls Fail, which writes Code, the message and the rest, and Run and RunWithReturn call FillSuccess before running the work. None of these checks result_, so a null record is a null dereference. There is also Result(), which hands out *result_ as a reference. It has to go, because it cannot be honest when the record may be null. I still need to check that nothing calls it. Checking for null in each exported function would scatter the same test across dozens of call sites. The frame is the single place every call passes through, so the guard belongs there.

The approach is to refuse the whole call. The constructor skips the memset, RequireThat returns false without filling anything, and Fail returns early. Because the argument checks fail, the exported function never reaches its work. Run and RunWithReturn still guard for the case where a function has no checks. Run returns without running the work, and RunWithReturn returns Value{}, which gives a null handle or subscription id 0. The header and the Require comment should describe this. Tests should call every exported function with a null record and valid other arguments. They should confirm there is no crash, that the return value is the zero value, that outputs are untouched and that no reader or subscription is created. Passing TavResult* in the test cases makes that table reusable.